Several source files break the project's formatting conventions. There are one-line if/else bodies, and some lines run past the column limit. Others are wrapped at points the formatter would not choose, such as the RealDisk method signatures, the Stamp join, some long string concatenations and arithmetic expressions. The goal is to bring these files into line with the project's formatter style so that a formatting check passes cleanly, and so that future edits do not mix real changes with layout noise. Behaviour must not change at all.

Right now RealDisk::Replace puts the body of its if and else on the same lines as the keywords. WriteInPlace breaks its parameter list after `offset`, even though `const std::string& bytes` would fit on the first line. Stamp wraps the argument list of Join under the open parenthesis, so the fields fall across lines unevenly. The other files have the same kinds of problem. In the Durable error message and in BattleName the concatenations break in odd places. In MakeRoomForSureBattles and TopUp an expression overflows the line. The `std::cout` line in PlayAtOnce and the `appended` find expression are also wrapped badly. None of this is a logic problem; the lines simply do not match what the formatter produces.

I reformat by hand to match the formatter's output rather than restructuring anything. That means no helper functions, no shorter names and no rewritten expressions. This keeps the change purely cosmetic and easy to review. The Disk interface declaration of WriteInPlace gets the same line layout as the RealDisk definition so the two stay in step. Every token remains identical. The order of Stamp's fields and the " " separator stay the same. The FileError message keeps its exact wording, including the adjacent string literals that concatenate. Only line breaks and indentation move.

There is no behaviour to test. What matters is that the build still compiles and that the existing tests keep passing. Running the formatter over these files afterwards should produce no further changes. I probably should also check whether other files need the same treatment.